Surface routing and the day's runoff loads have two ways in. One reads the runoff volumes from the land pass's slots and books the loads in the same visit. The other reads them from the cell records, with a separate loads pass after it. The run uses only the first, but `surface_water_routing` still means the second, so the tests mostly exercise code the run never takes. I want one routing entry that does what the run does, with tests that pin the real behaviour directly instead of comparing two paths. Tests for code the run does not use should go too.

Right now `route_runoff(m, loads, land)` has two modes. `surface_water_routing` calls it with no loads and no slots, so `runoff_volume` falls back to `step_runoff_volume` on the cell's step record and area. `surface_routing_and_loads` passes `m.land_runoff_vol` and books loads when `basic_wq` or `advanced_wq` is set. Separately, `calc_daily_wq_loads` walks every cell with `parallel_for_cells`, recomputes the volume and adds the load. Because the run uses only the one-visit path, the other two functions exist just so a test can show they agree with it.

That is backwards. The test `RoutingAndLoadsInOneVisitMatchTheTwoPasses` checks equality between paths, and only one value. Most other routing tests call `surface_water_routing`, which is not what the run calls. So I collapse everything into one entry. `surface_water_routing` becomes the run's behaviour: it reads the volumes from the land slots and books the loads in the same visit when water quality is on. `surface_routing_and_loads` and `calc_daily_wq_loads` go. `runoff_volume` then reads only the slot, and its comment should say so. Keeping the record fallback would keep a second volume source that nothing in the run feeds. The header comment should say that the same visit books the loads and where the volumes come from. Callers of the removed names, probably the run's sub-step driver, still need a look so they call `surface_water_routing`.

The tests now have to fill the slots as the land pass does before routing. For an active cell that is (surf_out + ifw_out) × area, and 0 for an inactive one. I'll put that in a small shared test helper so every routing test goes through one place. The larger plan is for the land tests to run through the land pass itself, so the slots come from the real pass wherever that is practical.

The loads test keeps its point about double precision. A day total of 1e9 must still gain exactly 360 and then 120. It now has to turn water quality on, because loads are booked only then. Its cells need receivers that route cleanly: a reach for the first cell, and a proper canal for the second with its runoff concentration set. A single-precision sum would lose the step's 360 at that size, and the exact equality catches that.

The combined test becomes a table of expected loads for every cell, run with water quality on and off. With quality off, every load must be zero while the water goes exactly where it goes with quality on. The canal depth comes to 1.0504 from 252 cu ft over 5,000 sq ft, and the reach takes 100. `basin_flux(4)` is 252. The canal concentration is the volume-weighted mix. Two edges need pinning. An inactive cell books nothing. A cell with an unknown feature text routes nothing but keeps its load of 5 × 70 = 350.

The local detention store test goes because its own comment says the run does not use that store. Whether `localstorage` itself can go needs a check for other callers. Dry steps still have to leave canal depths and concentrations untouched. Runs without quality must still route. When a new draining cell is added, `build_cell_lists` still has to be rerun before routing. Those existing tests only switch to the slot-filling helper.